ObjectID::from_str and from_hex_literal recurse into each other on ever shorter text. An input such as "0x" repeated a million times can therefore exhaust the stack. Parsing should use flat stack depth and take time linear in the input. The results and the single error kind, HexLiteralPrefixMissing, must stay exactly as they are now.

Today from_str tries a plain decode: an even-length text that, after an optional "0x", decodes to 32 bytes. If that fails it calls from_hex_literal. That function fails when there is no "0x" prefix. Otherwise it strips the prefix, left-pads the rest with "0" to 64 characters when it is shorter, and calls from_str again. Each "0x" costs one pair of frames, so a long run of prefixes gives unbounded recursion. I want to keep the mutual definition as the spec and run it as a single loop in address.cc. Each step either succeeds, fails, drops a "0x", or pads once. Both public entry points then call that loop with a flag for where to start.

The padded string needs care. The rest may point into the buffer I am about to replace, so I build the new string before assigning it. After padding, the text is 64 characters, so it can be padded at most once more. That keeps the total work linear.

The header comment now describes the parsers as ones that "call each other". It should instead say they are defined in terms of each other, run as a loop, and still fail only with HexLiteralPrefixMissing.

Tests should cover these cases:
- a million-fold "0x" input, with no crash;
- short literals that need padding;
- odd-length text;
- a prefix-less failure.